When a table read-out command byte is written to the data port while an earlier command still has results waiting, reading those waiting bytes does not behave as the hardware does. Today the port hands back table words at once, as if the table command had already run. The earlier command's bytes should come back unchanged, except the last one, which takes a table byte chosen by the current position. After that the table command should still work when written again. Titles that write a new command before draining results depend on this.

In `read`, the branch for `isTableReadOut(commandByte)` fires whenever the latched command byte is a table command. It then returns `s_dataTable[readNumber >> 1]`, low byte first, even when that command is still waiting for its parameter bytes. Writing a table command over a pending result, such as the four bytes left by the distance command 0x08, makes the remaining reads come from the table instead of from the earlier results. The cause is that the branch checks only the command byte and not whether the command has started.

I am splitting the branch on `paramsRemaining`. With it at zero the table command has run, and the existing read-out stays as it is. Otherwise the pending byte passes through untouched, and only when `resultsRemaining` reaches zero is it replaced by a table byte indexed by `resultPos >> 1`. The byte order is the reverse of the read-out: an even position takes the high byte and an odd one the low byte. I could have cleared the pending results when the command byte is written, but that would lose the pass-through bytes the hardware delivers. The streaming branch comes after this one in the same chain, so a table command byte still keeps it from running.

The test should cover all four table commands, 0x17, 0x1F, 0x37 and 0x3F. For each, it should check that the first three bytes match a reference unit that was never given the table command, and that the last byte is the high byte of word 2 (position 4). After that the unit should report no results left and read back 0xFF. Finally, writing the command again with two zero parameters should give 2048 results, and the table should read out low byte first.